When a query shape qualifies for a burst, the burst copies every column of every row it holds, even though callers usually read only a few of them, so a burst costs much more memory and load time than it needs to. It should keep only the columns callers actually read. An answer must still return the right value for any other column it is asked for, including when that happens only after the shared read that served it has ended. Whatever an answer returns must be what the file held when it ran.

Today `cargar` receives a column count and fills the `Lote` with every column of the shape's result for each row. The `Lote` is a nested class of `FormaRafagaSqlite`, declared here and defined in the .cpp, and `analizar` only looks at the query text. Nothing records which columns callers use. The mask from `ColumnasRecordset::Leidas` already tells me that, so the shape's statement should remember the mask it was built for (`columnas`). The burst's SELECT should then list only those columns, named as their table names them. `posiciones` maps each result column to its slot in the burst, or -1. I move the batch out into its own header as `LoteRafagaSqlite`, so the answer type can share it and keep the list of answers that are missing columns. `analizar` now needs the `Sentencia` as well as its text, and `cargar` needs the text rather than a count.

Some columns cannot be narrowed. These are a read column that does not come from the shape's own table, an expression with no origin, or a result whose read columns are not all told apart by the 63 bits below bit 63. In those cases the list comes back null, the burst reads the shape's full list, and `posiciones` maps each column to itself. If only Eof was read, the mask is empty. That gives an empty but non-null list: the burst holds no column at all and must still work.

An answer that is asked for a column outside the burst reads it from its own statement. That only stays correct while the shared read is still open. So `LecturaCompartidaSqlite` gets a hook that runs from `RetenerAbiertos`, and `ConexionSqlite` connects it to `RetenerParciales`. That call makes every partial answer take its missing columns before the snapshot goes. The test opens answers after reading only Eof and reads one column at once. It then changes the table from another connection, forces the read to end, and checks that a second open answer still shows the old value while a fresh query shows the new one.